Every ledger row records a terminal and a device, but nothing says which port it was by name or which station wrote it. When ledgers from several desks are gathered, or one ledger is shared, a row cannot be traced back to the machine that stored it, and the port's human name ("Cradle A, aisle 3") is lost. Each ledger should get a lasting identity of its own, with an id and the host it was made on. Every row should carry the port's given name and the station that stored it. Rows already in older ledgers should count as stored by the station that keeps that ledger.

Today the uploads table has columns up to file_id, and the schema sits at user_version 1. Migrate adds any column that an older table lacks. A ledger has no identity: nothing in the file says which machine made it. UploadRow carries code, args and message, but no port name and no origin. I will bump the schema to version 2 and add three columns, name, host and station_id, each TEXT NOT NULL DEFAULT ''. They go in the create statement, in kColumns, and in Migrate's list of added columns, so older tables pick them up through ALTER TABLE. I also add a station table holding id, host and created. A helper called on open fills it only when it is empty. That way the id is made once, as a UUIDv7 from Ledger::NewKey, and never changes afterwards. The host comes from a new platform::HostName, which uses gethostname on POSIX and GetComputerNameW on Windows, and returns empty on failure.

Storing the station in its own table, instead of deriving it from the machine each time, matters for a ledger that moves. A ledger copied to another desk keeps the id it was born with, while rows it later receives from elsewhere keep their own host and station_id. When Put gets a row with host and stationId empty, it should fill them from the ledger's own station. Migrated rows with empty values should probably be reported as the keeping station's as well. The old test will be made to expect exactly that. A ledger opened before it has any tables is the edge case: the header says stationId() and host() are both empty there.

The tests should pin down the following. A migrated version 1 row reads back with the ledger's 36-character stationId and host, and an empty name. In a fresh ledger, a row put with no origin gets the ledger's id and platform::HostName(). A row put with an explicit other host and stationId keeps them. The port name round-trips. The station id stays the same after reopening through OpenExisting.